The service registration code in the Windows app composition does not follow the project's formatting style, and neither do several upload and cloud-storage sources. Two media includes sit out of order between the storage headers. Wrapped arguments are aligned under the opening parenthesis, not given a fixed indent. Braced initialiser lists have no inner spaces. Lines wrap well short of the column limit. I want these files laid out in the one house style with no change in behaviour, so that later edits produce small, readable diffs and a formatter check can pass cleanly.

Right now `VandrelApp::registerServices` and its helper `installedFFmpeg` build the same objects in the same order as before, but the layout is inconsistent. The includes for `ffmpeg_media_processor_windows.h` and `ffmpeg_setup.h` come after `storage/local_storage.h`, in the middle of the storage group, when they belong with the other `media/` headers. Long calls such as the `IpRestrictionImpl`, `ManualTaskExecutor` and `AutoLogoutImpl` constructions break early and move all their arguments onto indented continuation lines. The `Programs{...}` return in the coroutine lambda uses a brace list with no inner spaces. The Firebase app ternary hangs its `?` and `:` far to the right. The same habits show up in `ManualTaskExecutor` (its constructor, `storeFailure`, `platformDevice`, `redactedFieldMap`) and in `AliCloudFilestore`.

The likely cause is that these files were written or last formatted under different formatter settings than the ones the project now uses. That would explain the parenthesis alignment, the tight braces and the early wrapping. No logic is wrong. The problem is style drift, and it turns every future touch of these files into noise.

I'll reformat each affected file as a whole instead of fixing only the lines near recent edits. Fixing a few lines would leave the files half in one style and half in the other, and the next formatter run would pick them up again. In practice this means: continuation lines take a fixed four-space indent; arguments pack up to the column width before wrapping; brace lists get inner spaces (`{ a, b }`); includes are sorted within their block. The long `TaskRepository` registration fits on one line under the wider packing, so it collapses to one line. I won't rename anything, reorder arguments, or change which services are registered, or under which conditions (`haveSession`, the `AppCountry::Global` checks, the `CloudFilestore`/`MediaProcessor` registration checks).

There are a few spots to watch. Moving the two ffmpeg includes up changes the order in which headers are seen. That is harmless only if those headers are self-contained, which is probably true, but I should confirm that the file still compiles and that nothing relied on a storage header coming first. The nameless coroutine lambda in `ManualTaskExecutor::report` now wraps its parameter list; I need to check that the trailing return type `-> QCoro::Task<void>` stays attached and the lambda is still invoked as before. The ternary with `hasDefaultApp()` keeps both branches intact. The call to `cloudPlatformOptions(config->configuration())` simply moves onto one line.

Beyond this composition file, the `ManualTaskExecutor` header and source need the same treatment, so the declaration and definition of the constructor and `storeFailure` match in layout. `AliCloudFilestore` needs it too: `stsSettingOf`, its constructor, `uploadVideo`, `fetchSts` and the OSS client setup in `run`. Other sources in the project may have the same drift. A repository-wide formatter pass is probably worth a look, but I'll keep this change to the files I'm touching.

Since behaviour must not change, there is nothing new to test at runtime. The checks that matter are these: the project builds on Windows; the existing tests for service registration, the upload executor and the Ali filestore still pass unchanged; and running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.